The grid-filling helpers (filling a grid from a format string and cell rows, and selecting its first row) are used by the shell, companies, users and statistics screens. Yet they sit in the companies module. Screens unrelated to companies have to reach into companies code to populate a grid. Move them to a shared shell-level home so every screen uses one neutral implementation.

In this file, Populeaza calls fillGrid and selectFirstRow unqualified, and UserCommands calls them as companies::fillGrid. So today they probably live in the companies namespace behind companylistgrid.h. frmStat pulls in that companies header only to reach these two helpers. The format parser and GridColumn are also companies-owned: the tests use companies::parseGridFormat. That ownership is backwards for a general widget utility. I'm giving the helpers a shell home in the conv namespace. I'll include grids.h here and qualify both calls as conv::, rather than add a using-declaration or leave companies forwarding aliases. Explicit qualification makes the new home obvious at each call site.

The behaviour should stay identical: same format string, same widths and cells, and the first row still selected. The parser moves with the helpers, so the tests switch to conv::parseGridFormat and conv::GridColumn via gridformat.h. The existing format/columns data rows should still pass unchanged. I still need to remove the companies definitions and check for stray unqualified callers.